Our "nothing happens for a while" test waits only sleep through the quiet period, and the expectations are checked once at the end. A change that happens briefly and then settles back, such as a stray fetch, a scroll jump or a dropped registration, goes unnoticed. The quiet windows should catch any such moment while they wait, not only the state at the end.

Right now `tarnel::test::nothingHappensFor(ms, message)` is probably just an event-pumping wait. In the phonebook sign-in test, the load is held while a save is queued, and we assert `isLoading()` and `fetched == 0` only after the 50 ms. Later, after `fetched` reaches 1, we wait again and assert it is still 1. A fetch that starts and is undone, or any flicker inside the window, would slip past. The other callers of the helper are getting a condition too, so I pass a lambda that restates the very expectations that follow. For the held load that is `m.isLoading() && fetched == 0`. After the fetch it is `fetched == 1`.

I keep the EXPECTs after each wait. They give precise gtest messages for the final state, while the condition guards the whole window. The condition must hold at the start, which it does here: the load is held and nothing has been fetched. The callback only reads `m` and `fetched`, so capturing by reference is fine.